The port list shows only bare device names such as /dev/ttyUSB0 or a VELKO_COMn link, so a user with several adapters plugged in cannot tell which cable is which. When the user hovers over a port, the list should say what the system knows about its device: description, manufacturer, serial number and USB vendor and product IDs. For a link, this should be the details of the device the link points to.

QtPortLocator can now only answer device_for(n). It combines the VELKO_COMn environment links with a cached system_ports() list, which it refreshes when the cache is older than a second. The PortLocator interface will get a details_for(device) that returns a PortDetails. By default this holds only the device path, so the fake locator and other implementations keep working. The Qt implementation fills it from QSerialPortInfo, which gets its data from udev. The device a user picks is often a symlink, and systemLocation() returns the real node, so I compare canonicalFilePath() on both sides. If canonicalization gives an empty path, the device is missing and I return just the path. If no entry matches, the other fields stay empty and the vendor and product stay -1, meaning unknown.

availablePorts() queries udev for every tty, which the header comment puts at about 10 ms. Calling it once for each tip in the list would add up, so I cache it the same way as system_ports(), with its own QElapsedTimer and the same one-second window. The text fields go through from_q so they come out in Windows-1252, which is the encoding PortDetails says its texts use. Tests with the fake locator should check that tips show the given details and fall back to the plain device path. On the Qt side, a link should resolve to the real node's information.